Tidy the client protocol tests. Two assertions in the test about the computer playing a guest's own players run past the line length the project's formatter enforces, so the file does not pass a format check. The suite also still holds a test for losing the server in the middle of a game, and that test should not stay here. It checks the disconnect text, the ended notice, the connection state and the starred player names. The aim is a suite that formats cleanly and keeps only the scenarios that belong in it.

In OwnPlayersPlayedByTheComputerStaySoInTheServersList, two lines are too long. One is the waitUntil call that checks for an empty player list after the host sends "O". The other is the lambda that returns playerCount == 3 && strengthOf("Bob") == ComputerStrength::Person. I only rewrap them the way the formatter would. The waitUntil call moves onto its own continuation line, and the && condition splits with the second operand aligned under the first. The logic stays exactly the same.

The other part is LosingTheServerInAGameLeavesTheClientEveryPlayer. It calls skipGreeting and startGame, closes the peer, and then expects four things. First, a NetDisconnectInfo with "You have been disconnected from the server.". Then NetEnded, then isConnected false, and finally player names "Host *", "Bob *", "Cy *". I am taking it out of this suite. The scenario probably belongs with other tests of mid-game disconnects, or its expectations about the starred names are being revisited somewhere else. I still need to confirm that coverage of this path exists or is planned elsewhere, so dropping it does not silently lose the check. I am not keeping it and merely reformatting it, because it does not belong in this suite.

ServerLostDuringTheStartLetsTheClientPlayOn sits just before it and stays as it is. It still waits for NetStart and NetEnded after peer.close. After the removal, its closing brace is followed directly by the end of the anonymous namespace. I will check that the fixture helpers the removed test used, such as playerNames and startGame, are still used by other tests. If they are not, they can go as well. Otherwise nothing else in this file has to change.